Views in the GUI have no way to learn about a double-click, about the pointer moving with no button held, or about a press that lands outside a modal view such as an open menu. So double-click to restore a control's default can't be offered, hover can't be tracked, and a menu can't close when the user clicks away. Views need notice of these three events.

Today the view base class hears about presses inside it, keys, drops, wheel turns and focus changes, and nothing more. The frame's mouse routing sends a press to the modal view only when the press falls inside its rect, and otherwise drops it. The frame is also going to detect double-clicks itself and track pointer movement, and it needs somewhere in the view to deliver those events. I'm adding three virtual hooks to the base class. mouseOutside is called when a press lands outside the modal view. onDoubleClick receives the second left press. mouseMoved reports movement when no button is held.

Each hook gets an empty default, so existing views compile and behave as before. onDoubleClick returns false by default, and the frame then falls back to mouse(), which keeps a plain second press working. GuiControl will override it to restore the double-click value as one edit gesture. Buttons and displays will probably opt back out so that two quick presses still count as two presses. Tests should check three things: a double-click on a control resets it, a double-click on a toggle toggles it twice, and a click outside an open modal reaches mouseOutside.